When a command-line client finds korvaned through discovery, discovery connects to the daemon to check that it is alive and then closes that connection. The client's first request then has to connect again. For one-shot commands this doubles the connect cost and leaves a window in which the daemon can go away between the check and the request. The connection discovery already made should carry the first request. An endpoint named explicitly behaves as it does today, and discovery's results and errors do not change.

Today Find runs find over the candidate layouts using probe. probe dials the address under a child context bounded by kProbeTimeout, closes the connection at once and reports only the error. find stops at the first probe that connects, so the connection worth keeping is exactly the one probe throws away. I will split the dial into dialProbe, which returns the Result<ipc::Conn>. probe then becomes dialProbe plus Close, so its behaviour does not change. One point needs care: the timeout context is cancelled when dialProbe returns, so the connection must outlive that context. That holds only if DialContext uses the context for the connect alone, which I still need to confirm.

Another option is to have find itself return a connection. find already takes the probe as a parameter, though, so a new overload of Find can pass a lambda that stores the connection in an optional out-parameter. That leaves find and its tests alone. The overload clears `open` on entry and clears it again on failure. That way a failure of any kind never leaves a stale connection behind. The old two-argument Find calls the new one with a local optional, so its results and errors stay identical. A named endpoint never goes through a probe here, so `open` stays empty.

The CLI's findEndpoint and clientWithTimeout need to pass the connection on to a new NewClient overload that seeds the Transport with it. The test should show three things: with no daemon, `open` is empty and the error text matches plain Find. With a live socket, `open` is set and Endpoint and Tried match plain Find. With a named endpoint, `open` is left empty.